The exporter treats two --line options as different serial lines whenever their port names are spelled differently. COM3 and com3, or a /dev/serial/by-id link and the ttyUSB node it points to, are all one device, yet each gets its own queue. The same port under any spelling should count as one port, so it cannot be polled twice at once.

Right now nothing in the port locator compares port names. There is only systemPorts and PortLocator, so any check for a repeated line can only compare the raw text, and aliases slip through. I want one function that turns a port name into a form that can be compared. On Windows, port names ignore case, and the \\.\ device-namespace prefix names the same port, so I uppercase the name and strip that prefix. Elsewhere, I put /dev/ in front of a bare name like ttyUSB0 and resolve links with canonicalFilePath. I cannot rely on the system's port list for this, because an adapter plugged in later is not there yet. canonicalFilePath also returns an empty string for a missing node, so in that case I fall back to the cleaned absolute path, which still tells different ports apart.

The option parsing probably has to use this function to refuse a port that is named twice, and that caller still needs a look. The tests should pin down several cases. On Windows, COM3, com3 and \\.\COM3 must match. Elsewhere, a symlink in a temporary directory must match its target, and a missing path with "..", or a bare name against /dev/name, must compare as expected. Distinct ports must stay distinct.